When a URL or download-destination template is longer than the run will read from it, the status bar's reason check says nothing, yet the run refuses the template. It should not read it cut short either. The status text and the run then disagree about whether the fields are acceptable. The wanted outcome is that the status reason names the field and says its template is longer than 256 characters. Whenever the reason is empty, a run of the same fields should be accepted, and whenever it is not, refused.

The test's RunAccepts models what a run would accept. It checks the dialog's variable rules through DialogVariables and then the core's CheckJob on the built job. It knows nothing about the run reading at most SETTINGS_LONG_TEXT - 1 characters of each template. The worker now refuses a longer text rather than cutting it, and FieldsReason is gaining a matching check on both templates ahead of the per-variable reasons. So RunAccepts has to refuse a url or destination longer than SETTINGS_LONG_TEXT - 1 first. Otherwise the table that compares reasons with the run would call the new cases inconsistent.

The existing kDestLit is 254 'd's plus four ampersands, so 258 characters that collapse to 256 after "&&" unescaping. That case only checked expansion length. Under the new read limit it would now be refused as a template, so I shorten it to 252 'd's plus "&&&&". That is 256 characters, exactly as long as the run reads. It should still give an empty reason, which pins down the boundary on the accepting side.

On the refusing side I add kUrl257 and kDest257, plain 257-character texts with no variables. They expect "URL: the template is longer than 256 characters" and "Download to: the template is longer than 256 characters". These match FieldsReason's format of the template's name followed by the limit. Plain letters keep variable and expansion reasons out of the way, so only the template-length check can fire. The kUrl249 and kUrl250 cases stay within the limit and keep testing expanded-line length as before. The status bar's field buffers need a spare byte to see an over-long template at all; that is probably handled alongside and is worth a look.